When one of the Chromium interop tests times out waiting for our session to reach Connected, the failure message contains only the browser peer's log, plus the TURN log in the relay case. That is not enough to tell which side stalled. We cannot see which states our session went through, how many ICE candidates each side produced, or what the peer reported. We want these failures to explain themselves. The Chromium tests should also allow more time to connect, because a browser can be slow to start.

Today the three Chromium tests call `call.recorder().wait_state(State::Connected, 30000)`. On failure they print `peer->log()`, and the relay variant also prints `turn.log()`. The peer's log shows the browser's side. Nothing shows our side of the exchange: the sequence of states the recorder saw, how many local candidates we gathered, how many remote candidates reached us, or the messages the peer sent, including any state or error reports. Without that, a connect timeout can't be sorted into "no candidates arrived", "ICE never checked", or "DTLS or SCTP stalled".

I'll give `PeerCall` a `describe()` method and prepend its output, followed by a newline, to the existing failure output. It builds the string from state it already holds: `recorder_.states()`, `recorder_.candidates()` and `peer_->messages()`. For `state` and `error` messages it also appends their `what`/`state`/`message` fields. The remote side needs a new `remote_candidates_` counter in `on_peer`. I'll increment it after the `keep_remote` filter, so dropped candidates don't count. It goes before the session/early split, so buffered candidates do count. `describe()` is const and reads that counter under the lock, so `mu_` has to become mutable.

The helper lives in the shared `PeerCall` code. That makes it cheap to use in the TURN relay and webrtcbin tests too. I'll add it there but leave their timeouts alone. Only the Chromium waits go from 30000 to 40000 ms, to give the browser more headroom. The change is purely to diagnostics and timeouts; nothing new needs a test beyond the tests still passing. The assertions themselves stay exactly the same.